The acquisition document needs fixing in three places.

First, the timer keeps firing while a modal box is open. A box shown during a tick lets a second tick run the acquisition on top of the first.

Second, the history and the recording share one status string. One can overwrite or clear the other's message. Clearing the history does not reliably end the "history full" state.

Third, the display settings are a flat jumble of fields that does not match the groups they are saved in.

I want ticks that cannot overlap, status messages that stay independent, and settings grouped the way they are persisted.

Today `Tick` takes a wall-clock `now` from the caller and runs straight through. It increments `TimeCounter`, reads current data through the link, and may append to the history, write a data line or show a box. The timer keeps running inside modal boxes. So a second `Tick` can arrive while the first is still waiting on the user, and it re-enters halfway through the first tick's state. I want a `ticking_` flag set at entry and cleared by a small scope guard, so every return path releases it. A tick that finds the flag set returns a new `TickResult::Reentered` and bumps a public `ReenteredTicks` counter. That way the frame and tests can see how often this happens. Dropping such ticks is better than queueing them: a late sample would carry the wrong time. While I'm here, `Tick` should read the time from `clock_` itself. That removes the `now` argument and the `TimeSource()` accessor.

Status is a single public `std::string StatusText`. Both a failed data-line write and history exhaustion write into it. `ResetHistory` clears it only if it still equals `kHistoryFullText`, and it tracks that with `historyFullReported_`. Meanwhile `ClearHistory` only empties the store. So clearing by any route other than the reset command leaves the full state behind. A recording error also masks the history message. I'll give each source its own string, `historyStatus_` and `recordingStatus_`, with read accessors. `StatusText()` becomes a function that reports whichever is current. The full flag becomes `historyFull_`, and it means accumulation stops until the history is cleared. `ClearHistory` moves out of line and resets both the flag and the history text. `ResetHistory` then simply calls it.

The mutable `HistoryStore()` accessor exists mainly so tests can shrink the store to reach the out-of-memory path. I'll replace it with a const `Points()`. Tests get a `DocTestAccess` friend instead, so production code cannot reach into the history.

The display settings are loose members: `ParamName`, `ParamUse`, `ColumnParamNum`, `ViewParamsNum`, `LogInpStateBmp`, and the graph block with `YMin`, `YMax`, the scroll infos, colours and pen widths. They are saved under separate masks, and the layout does not say which mask covers which field. I'll gather them into group objects that follow the masks. `Names` covers 0x0001, `Columns` 0x0006, `Panel` 0x0008, `LogInpColours` 0x0010 and `Graphs` 0x7FE0. `ScrollInfo`, `GraphShow`, `Colour` and the count constants move out to the headers that define these groups. `KeepEndVisible` stays on the document, marked as not persisted. `GraphRedraw`, `GridOn`, `GraphHPos` and `SelGraph` also stay, as view state rather than settings.

The settings table has to follow. Its `At` helper needs a group member pointer as well as a field pointer. I'll also have the table supply a default value per key and store it through the same setter, rather than keeping a separate default setter. Every caller and test that names `d.YMax`, `d.ParamName` and the like moves to the group path.

A new private `ChooseAndOpen` helper needs `UserInterface::ExistingFile`, so the forward declaration of `UserInterface` gives way to the full header.

Tests should pin down several things. A reentrant `Tick`, driven from a box the fake UI shows, returns `Reentered`, increments `ReenteredTicks` and leaves `TimeCounter` alone. Once the history is full, ticks stop accumulating. After `ClearHistory` alone, without the reset command, accumulation resumes and `HistoryStatus()` is empty. A recording error and a full history keep separate texts, and clearing one does not touch the other. The existing settings tests should still see every default through the new group fields.